Stages with many block characters slow down badly. Every body-contact check a character makes against block characters walks the whole character list: landing, ceilings, side pushes, the retest of the other axis, the embedded check, the "block below" checks, overlap checks and the lookup of a carrier by serial. The cost grows with the square of the character count. I want these checks to look only at block characters near the character, or at a direct lookup for the carrier. Every result must stay exactly as it is today, including which block wins when several qualify. It must also stay possible to run the old exhaustive way and compare the two.

Today each contact routine in this file has its own loop over the list of computer characters. It filters with IsCandidate and then runs a box test. WalkingPass, the flying branch of BodyContact, RetestOtherAxis, IsEmbedded, BlockBelow and OverlapsOtherBlockChara all scan every character, even though only block characters whose boxes touch the one being moved can matter. FindBySerial is a linear search too, and it runs in BodyContact when a walking character on a block character did not land but still has a block below it, and in FollowCarrier. So the cost comes from the number of characters, not from the geometry.

The scene is getting a set of spatial grids, m_Grids, with a block-character grid reached through BlockCharas(list). That call can return null when the grid may not be used, for example when it is switched off or when the list is not the one it indexes. I'll route every scan through one helper, ForBlocksNear. It takes a query box and hands candidates to a callback that still runs the exact IsCandidate and overlap tests. When there is no grid it falls back to the plain list loop. The callback returns true to stop early, which covers the "return 1 on first hit" routines. I chose this over querying the grid and collecting candidates into a vector because it keeps one code path with no allocation, and the fallback is by construction the old behaviour. Carrier lookup moves to m_Grids.FindBySerial. BoxOf moves to a shared header so that the shot-hit code can use the same boxes.

Order matters. CeilingSearch takes the first qualifying block. The pushes use TakeSmaller, where ties depend on order. So the grid has to visit candidates in list order, as the helper promises, and I need to confirm that its ForEach really does. CeilingSearch also changed k inside its loop before returning. I'll split it: first find the ceiling through the callback, then apply the changes, so nothing moves the character while the grid is being walked. IsEmbedded used to loop four times over the list, once per corner. I'll turn it into a single pass over the union of the current and starting boxes. A bitmask records which corners some block holds, and the pass stops once all four are held. That is equivalent to the old loop, because the old code only asked whether each corner had some holder.

The query boxes need care. The tests compare with <= and >=, so blocks that only touch edges must still come back from the grid, and I should check that its cell lookup is inclusive at the edges. CeilingSearch queries only the upper half of the character, down to dHalf. BlockBelow queries the reach box that extends kBelowReach below. RetestOtherAxis and WalkingPass query the character's box taken before the loop runs, while the callbacks only gather pushes and hit flags. WalkingCandidate should be checked for any change to k's box inside the loop.

Other places have to keep the grid honest. Summoning, unlinking, stage setup and item commands that can move the player must mark the grids changed. Kill must pause the grids around Die, since dying can change the list while the grid is being walked. Clearing objects resets the "block characters still" state. GroundTurnStart's hand-written serial search moves to the same lookup.

For testing, the test harness needs a switch that turns the grids off for a scene. A test should play a stage with many block characters both ways and check that positions, hit flags and riding serials match frame by frame. It should also cover a character wedged between two blocks, which exercises CeilingSearch and IsEmbedded, and one riding a carrier that dies.